Several C++ test sources no longer match the project's formatter style, and this update-flow test file is one of them. It has lines longer than the column limit, aggregate initializers packed several fields to a line, and lambdas and calls wrapped by hand. Running the formatter rewrites them, so any format check fails and every later edit to these files carries unrelated whitespace churn. The files should match what the formatter produces, with no change to what any test checks or to how it behaves, so that future changes show only real edits.

The file holds the update-flow tests. A `Recorder` fakes the ports, a table of `Scenario` values drives `FollowsEachPathToItsEnd`, and two more tests cover the answering thread and exceptions escaping a check or an install. None of the logic is wrong. The trouble is layout. Several lines run past the column limit: the `FoundUpdate` built inside `ports->check`, the `install_error` early return, the long `EXPECT_EQ` on `recorder.seen`, and the expected-line vectors for the install scenarios. Many of the `Scenario` rows also pack the flag, check error, version, notes, answer and install error onto one line after the name. The formatter will not accept either pattern.

The cause is that this code was written or edited without running the formatter. Judging by the other test files that need the same treatment, this is not a one-off. The dispatcher test, the flush test, the download handler test and the signature benchmark all have overlong calls, hand-wrapped arguments or out-of-order includes. The benchmark has `spawn.h` before `sodium.h`. So the fix is to run the formatter over all of them together. Treating this file alone would leave the check failing elsewhere.

I will let the tool decide the layout instead of hand-wrapping toward a style I think looks nicer. Hand wrapping is what caused the drift in the first place. Any manual layout the formatter disagrees with just comes back on the next run. The cost is that the scenario table gets much taller. Once a row no longer fits on one line, the formatter probably puts each field on its own line, because it does not bin-pack the arguments. I accept that. The first scenario, "automatic check, no update: silence", fits in the limit and stays on one line, so short rows remain compact.

The strings need care. The scenario strings contain `\n`, a `\u3000`, a literal `%` and `{}`. The formatter only moves tokens between lines and never rewrites literals, so every string the tests compare must come through byte for byte. The same goes for the concatenations with `hint` and `status_404`: a break may fall between the operands of `+`, but the pieces stay the same. In the `FoundUpdate` construction, the install lambda and the `"/opt/Moravel.AppImage"` path get their own lines. The order of the fields stays the same, so the `Recorder` still builds the same value. In `WhatEscapesACheckOrAnInstallationIsAFailedCheck`, the `"installation"` case splits its name and `false` onto separate lines with the same contents.

Nothing else needs to change besides the other files. I will not touch test names, scenario order or expectations. The benchmark's include reordering should be harmless, since those headers are probably independent, but I will confirm it still builds.

Tests should pin down that nothing changed. The same tests must pass with the same expectations, and a second run of the formatter over these files must leave them untouched. That second run is what shows the drift is gone, not just moved somewhere else.